The WebDAV multistatus parser still reports failure the old way: a bool return, an out-parameter for the result, and a QString for the error. The rest of the code now passes typed failures around, so callers of the parser have to rebuild a failure by hand. The parser should report its outcome the same way the other fallible calls do, so that callers can check it and forward it directly.

Right now parseMultistatus takes the body, fills a caller-supplied Multistatus and writes a reason into a QString, returning false in two cases. One is when the first element is not a DAV multistatus; it sets the reader's error string if there is one, otherwise "The answer is not a WebDAV multistatus.". The other is when the reader ends in error, which sets "Unreadable XML at line %1: %2". Callers such as propfind and the sync tests each declare a Multistatus and a QString first. That pattern no longer fits now that Result and Failure carry a kind and an HTTP status.

I'll return Result<Multistatus> and build Multistatus locally. Both failure paths become Failure::server with the same texts, and the successful path returns out. These are server failures because a bad 207 body is the server's fault. The message stays at the XML reason only, since the caller adds the address; propfind wraps it with serverProblem and url. The header declaration and comment need updating, and so do both test call sites. Tests should pin down that a valid 207 body still parses. They should also check that a non-multistatus root and truncated XML each give a server failure carrying the unchanged message text.